Starting a practice game at a late stage of a `--stages` pack is not handled well. The in-game check on `--stage` only speaks of "the pack has N stages", even when no pack is loaded and the shipped eight are in play. The help text probably does not say that a pack's later stages are allowed either. `--stage 9` with a ten-stage pack should just work, and `--help` should say that stage N runs from 1 to 8, or up to the pack's last. A stage past the end should get an error that names the range actually in play.

Today `main` compares `options.PracticeStage` against `StagesInGame()` after the pack folder is handled. On failure it prints "--stage %d: the pack has %d stages". That wording is wrong when the stages are the shipped eight. The parser probably also has to accept stage numbers past 8 in form alone, up to 99, a pack's most, since it cannot know yet which stages will be in play. The range can only be judged once the pack, if any, is chosen. I want to confirm the parser's bound and update its help line to "start games at stage N: 1 to 8, or to the --stages pack's last".

I'll put the range check in one function, `PracticeStageError(int)`. It returns an empty string when the stage is fine and a message otherwise. `main` prints that message after "yuzumaru: " and exits with the usage status. Keeping the text in a function, rather than inline in `main`, lets a test check the exact wording without running the binary. The message should read "--stage needs a stage from 1 to N, the stages in play, not S". N comes from `StagesInGame()`, so the same code serves both a pack and the shipped set. A stage of 0 means none was given and must return no error.

The test builds a folder of ten stage files, `01.dat` through `10.dat`. It parses `--stages folder --stage 9` and expects a run with `PracticeStage` 9. With the pack in use it expects stages 9 and 10 to pass and 11 to fail with the full message. Once the pack is gone, 8 passes and 9 fails with "1 to 8". It also finds the new help line in `HelpText()`.